Callers that hold JSON object text and want its members as a map of values currently have to build a JSON document first and then serialize it. That costs a whole intermediate tree. They want the text read directly into values. The result must match what the serializer gives for the same text, with numbers as doubles and nulls left out. Errors must be the same too.

Today ParseObject and ParseArray in this header take only the text. The VariantBuilder behind them turns integers into longs via FromLong, floats into doubles and every null into a FromNull variant. That is the document's own view of the values. JsonObjectSerializer reads a document differently: numbers come out as doubles and object nulls are dropped. So the parser's output cannot stand in for "document then serialize". I could parse into a JsonObject and run the serializer over it, but that keeps the intermediate tree I want to avoid. Instead I'll give both functions a JsonShape parameter, taken from JsonTreeReader.h, and have the builder produce values in that shape. The default is Document, so existing callers keep their behaviour unchanged. The builder then skips any null the shape leaves out.

The service interface gains a text-to-variant entry and the native service overrides it. Tests should compare its output against CreateJsonObject followed by Serialize across several cases: nulls nested in arrays and objects, duplicate keys, a byte-order mark, integers beyond 64 bits, and nesting at 255 levels. Refused texts, such as too-deep nesting, trailing content and a non-object top level, should give the same error code on both paths. Texts of several MiB should still read correctly one after another.